Indexing a large download directory is slow. Each raw file's flights are written as many separate rows, and every store deletes the old entry, then prepares and runs fresh inserts. I want each file stored in one write that replaces any earlier entry under the same path. Re-indexing should then keep pace with big directories, and queries, the tally and skipped-file handling should keep working.

Right now `putFile` calls `dropFile` and prepares a new INSERT into `files` on every call. It reads `lastInsertId` and then prepares more statements to write the flights one by one. Each flight's alarm levels and steady-state values go in as little-endian blobs that `alarmsOf` and `valuesOf` have to size-check and decode on the way back. `tally` goes through `fileIds`, and `idList` splices those ids into the SQL text. So writing one file costs a delete, several prepares and many inserts, and that is the cost I want to cut.

My plan is to keep one row per file: the stamp fields, the file's blocks packed by a record helper, and one column per steady parameter (v0 and up). It is written with a single INSERT OR REPLACE keyed on path. That relies on path being unique in the schema, so the schema and migration still need a look. I prepare the statement once per store, on the first `putFile`, and keep it in an optional member. I bind by position, which fits the reuse. `rows` then returns rows file by file, with each file's blocks in slot order, so the header comment has to stop promising download-time order, and callers that relied on that order need checking. Replacing the id lookup with serials is probably cleaner for `tally`. I still have to confirm that `putSkipped` and `dropFile` work with the replace semantics.

Tests should pin down the following:
- storing the same path twice leaves one entry holding the new data
- values come back as NaN for parameter -1
- blocks keep their slot order
- `tally` counts are unchanged
- `skipped` still lists left-out files